Running `tarvexctl list` with no Tarvex switch attached exits with status 1 and prints an error on stderr. An empty list is a valid answer, not a failure. It should say "No Tarvex switch attached." on stdout and exit 0. Commands that actually need a switch, such as `status`, should still fail when none is attached.

Today ListCommand::run sends the empty case through context.fail("No Tarvex switch attached."). So scripts that only want to know what is plugged in see an error and exit 1, as if the tool had broken. I want `list` to print that sentence as ordinary output with printLine and return ExitSuccess. Failure should stay for switches that are attached but do not answer: the listing is still printed in full, and each failureText then makes the status 1. In JSON mode an empty switches array already says "none", so no error key is needed there. I would not change the shared "no switch" handling that commands like `status` use through chooseSwitch, because they cannot do their job without a switch.

The hidraw test that pinned the old behaviour becomes NoChip. It should check that `list` exits 0 with "No Tarvex switch attached.\n" on stdout. It should also check that `status` still exits 1 with "tarvexctl: No Tarvex switch attached.\n" on stderr, so both sides of the rule are fixed.